The Website menu item only finds the manual where an installed program keeps it. A program run inside its build tree, such as the demo under tools/demo or the main program under src, does not find the manual the build made, so developers and testers cannot read it. On a desktop with nothing able to open the file, such as no xdg-open and no browser, the user should get one clear message that says where the manual is.

Today the presenter takes the program's file, works out the installed manual place with ManualPath and checks it with ManualInstalled. It then asks the view to open that document, or reports ManualMissingText. That place is fixed relative to the program. A build-tree program sits one or two folders deeper than an installed one, so the lookup misses even though the build has put share/doc/quelmor/README.html at the build root. I add FindManual. It tries the installed place first. On a Unix host with the Unix layout, it then walks up through the parent folders and checks the same relative place under each one. It stops at an empty path or at the root. A Windows build already puts every program beside README.html, so ManualPath finds it there. Walking up through folders of another system's layout would make no sense, so FindManual does not do it. Probing the folders above covers any depth, which a list of known subfolders would not.

The second need is what happens when the view cannot open the document. The presenter should report once with the new ManualUnopenedText, and that message carries the path.

The presenter test builds a fake build folder with the host layout's manual in it. It points the program at several depths, and on Unix also at the build root itself. It checks that exactly that manual is opened with no report. Then, with documentsOpen off, it checks that there is exactly one report, that it matches ManualUnopenedText, and that it contains the path. A TfrmMain test probably covers the same flow against the real desktop handler, with PATH and BROWSER emptied.